Old-dialect DVRs take the REQ field of a query exactly as it arrives and never unescape it. Today command text with commas, such as "10G2,5,10", is escaped on the way out, so the DVR probably does not recognise the command. REQ text should go out unchanged.

COldQuery builds the old dialect's query string. Its QString overload of add probably URL-encodes the value (the file pulls in urlencode and CEucKr), which is right for fields like ID and PW. It is wrong for REQ, because the DVR reads that field verbatim. CSetupEtc::ApplyTime passes its request through that overload, and the new PTZ and auto-preset widgets will send REQ text with commas too. Their LEN field is request.size(), which only agrees with what arrives if nothing is expanded by escaping.

I could teach add to leave commas alone, but that would change how every other field is encoded. Instead I'll add a separate addPlain that takes a QByteArray and appends it untouched. Because nothing is escaped, the value must need no escaping, so I'll K_ASSERT that every byte is a digit, an ASCII letter or a comma. An empty value passes the check. ApplyTime switches to addPlain with request.toLatin1(), and other REQ call sites probably need the same look. Tests should compare the whole query text, for example "MODE=5&CID=12&OP=…&CH=3&LEN=n&REQ=…", with the commas literal and LEN matching.